The overlay tests repeat the same backdrop setup in their fixtures: resize to 400 x 300, enable auto-fill, and set the palette's window color. Only the color differs between them. I'd like this duplication gone, so that each fixture states just the color it wants and new overlay tests stay short.

Right now WaterViewTest::SetUp builds its backdrop by hand. It resizes the widget to 400 x 300, turns on setAutoFillBackground, copies the palette, sets QPalette::Window to black and applies the palette back. CliperTest does exactly the same with white. The overlay rect each test passes in, makeRect(0, 0, 400, 300), has to match that size, so keeping the size in a single place also stops the two from drifting apart.

The natural home for this is the shared overlay test support header, next to qtPoint in the overlaytest namespace. I'll add an inline helper there that takes the widget and a QColor. I prefer that over a common fixture base class because the fixtures differ in type and members, and a free function is the lighter change. Once it's in place, the QPalette include moves into the support header and comes out of both test files. The behaviour has to stay identical: the same size, the same auto-fill, the same colors. The existing pixel-based assertions should still pass unchanged, and that is the check that the refactor is correct.